When the launcher runs a game and the user presses Ctrl+C or the process gets SIGTERM, the game does not end in an orderly way. Shutdown should run, the Steam statistics should be flushed, and the launcher should exit with the conventional 128 + signal status. An open-ended launcher run should also pace its frames instead of spinning flat out.

RunGameFlow calls StartGame and then RunLoop, Shutdown, FlushSteam and CloseFrame. It never installs a handler for Ctrl+C or SIGTERM, so an interrupt skips that ordered teardown. I plan to reuse the viewer_signals helpers the redoziz viewer uses. I catch signals just before StartGame and release them right after Shutdown, before FlushSteam, so flushing no longer depends on them. On the failure path I release them before the early Shutdown and message box. If the viewer recorded an interrupt, I set the launcher's exit status through zViewerSignalExitStatus. I set it after FlushSteam so the flush still runs, and before CloseFrame. The return value stays the StartGame code. I still need to check that LauncherSetExitStatus wins over it in main.

Pacing is a per-viewer setting that RunLoop reads, so I turn pace_frames on only when max_frames is 0 (open-ended) and put the old value back after the loop. A bounded run keeps whatever the caller had set. Tests should check that a signal delivered mid-run leads to Shutdown, then the flush, then exit status 128 + signal. They should also check that handlers are released on both paths and that pace_frames is restored.